Printing a grocery or meal list sends every page without a pause, and nothing in between can learn how far along the list is or cancel it. The print path should report each page's number and the list's page count before that page starts, and allow the job to be stopped at that point. A stopped print should count as unsuccessful.

Today ListPagePrinter::StartPage refuses only when failed_ is set. PrintGroceryPages and PrintMealPages loop over pages and return false as soon as StartPage refuses. The printer never learns how many pages a list takes. The meal printer makes each page's span on the fly, so it has no total either. To give a progress display and a cancel point, I add a callback on the printer that StartPage calls with the page number, counted from 1, and the page total. If the callback returns false, StartPage sets a sticky stopped_ flag and refuses. Putting the callback in StartPage means both list printers get it without repeating the logic. The total has to come from the caller. Grocery already builds its pages up front, so it can pass their count. Meal has to split the work: first collect the start index of each page, then draw. The hook receives the larger of page_ and pages_, so a wrong estimate never reports a page past the total.

When StartPage refuses, the loops should break, not return. That way Finish still closes the page that is already open. Both functions, and the empty-list early return, must report false when the job is stopped as well as when it failed. Tests should check that the hook sees 1 of N through N of N, that stopping at page k prints k−1 pages and returns false, and that meal page spans stay the same.